When a window opens a long list, nothing shows until the whole result has come back from the server. For a big table the user stares at an empty grid even though the first screen of rows could be ready almost at once. The first screen should appear quickly and the rest should follow. The early rows must be exactly the rows the full result begins with, in the same order. Lists the dataset sorts or filters itself, and statements whose first rows cost the full work, should open as they do today.

Today ClientDataSet::open() runs m_commandText once through m_connection->query and hands the whole result to setData. Nothing can paint until that finishes. For a plain SELECT on a big table, the server could return the first hundred rows far sooner. So I want an opening path that first runs the statement cut to its first rows, lets the window paint, and then runs the full open(). Callers opt in with a callback, because the caller is the one that knows how to paint. The benchmark's paint watch needs to measure both moments.

The cut is only worth doing when it is cheap and faithful. If the statement has ORDER BY, GROUP BY, HAVING or DISTINCT, its first rows already cost the whole work, so cutting it gains nothing. If it has its own TOP, an INTO, a UNION, an EXEC, a semicolon or a nested select, injecting "top N" after the leading select would change what the statement means or break it. I reject all of these with a word-boundary regex on the text after the head. It can refuse too much, for example a column named "top", but that only loses the speedup, never correctness. The dataset's own ordering (m_indexFieldNames, m_indexName) or an active non-empty filter would make the first screen differ from the start of the full result, so those cases skip the cut as well. If the cut query returns fewer than kFirstRows rows, that is the whole result: I return without a second query and without calling the callback.

The test should compare the rows the callback sees against the first rows of a plain open(), and check the final rows match too. It should cover the accepted shapes, including lower case and line breaks, and each refused shape. It should also cover a result shorter than a screen, where the callback must not fire.